When a change takes longer than the pending lease, another server's repair pass treats the request as abandoned and takes it over while the first server is still applying it. The result is two servers working on one request, and a request the live server completes may also be logged by the other as interrupted. A server that is still alive and working should keep its requests for as long as it needs them. Only requests whose server has really gone quiet should be taken over. We also need a way to make changes slow on purpose so tests can reproduce this.

Today the lease is only implied. Recover parses the entry's time with ParseEndTime and leaves a pending request alone when now minus its start is within leaseSeconds. The clock runs from when the request was opened, so nothing the owning server does can extend it. Any change slower than the lease gets picked up by RecomputeNamedGroups on another server, even though its owner is healthy. The fix is for the owner to renew a lease, with a lease-until time stored on the log entry. A takeover then happens by a claim that only one server can win. Most of that lives in the change log and the request handler. In this file, the job is to keep those leases renewed and to feed the configured length through.

Renewing inside the repair Run loop is tempting, but its interval is the repair interval, which has no tie to the lease and could easily be longer than it. So RepairLoop gets a second thread that wakes every third of leaseSeconds_ and calls RenewLeases on a handler of its own from factory_. It needs its own handler because the handler applying a slow change is busy on its connection. The renewer waits on the same wake_ and stopping_ as Run and drops the mutex while it talks to the directory, so it never blocks Reconfigure or shutdown. The destructor already sets stopping_ and notifies all waiters, so joining the new thread after thread_ is enough. A failed renewal is only logged, because the next round tries again and the claim on the other side guards against a double takeover. I still need to check whether Reconfigure updates leaseSeconds_ here, since the renew period depends on it.

The handler reads the lease length from the shared state, so main has to set shared.leaseSeconds from pendingLeaseSeconds and Reload has to update it along with the rest. For the test, ZQADMIND_FAULT gains a "hold=MS" form that is parsed with atol after the prefix and stored in faultHoldMs. The existing "settle" value has to keep meaning what it means now, so the variable is read once and both forms are checked.

The test should run one server with a 5000 ms hold and a one-second lease, next to a watcher with the same lease and a 0.3 s repair interval. The request must end up completed, and the watcher's log must never report it as interrupted. That proves a live owner keeps its request well past several lease lengths.